The project's texts for the report's title block cannot be seen or edited in the main window. They ride along invisibly from a loaded file to a saved one. Users want to type them on the first tab, next to the joint's own fields. Edits there should count as changes to the form, and loading a file should fill them in.

Loading another form must also drop the previous joint's sketch. Otherwise a stale drawing of a different joint is left showing.

Right now ProcitajObrazac copies the project block straight from the member FProjekt, and PostaviObrazac stores O.Projekt back into it. Nothing in the window shows those texts, and nothing can change them. Since the fields now live in K.PoljaProjekta, one line edit per entry up to BrojPodatakaProjekta, the controls should be the single source of truth. Reading the form takes each field's text as std::string into O.Projekt[k]. Setting it writes each string back with QString::fromStdString. Keeping FProjekt in parallel would mean two copies that drift apart as soon as the user types. So the member probably goes away, and any other uses of it still need a look. The fields are already hooked to PromjenaObrasca through PoveziPromjene. Setting their text while FPostavljam is on should be harmless, as it is for the other fields.

The sketch now keeps its own snapshot in FSkica, so that it can stay greyed as out of date when the form has errors. Once that exists, PostaviObrazac has to reset it. A freshly loaded form is a different joint, not a stale version of the current one. If the new form fails to calculate, nothing should be drawn, not the old joint greyed out.

A test should load a form with distinct project texts and check that the fields show them and that ProcitajObrazac returns them after an edit. It should also check that the sketch is empty after loading a form that does not calculate.